The websocket client protocol code carries its own hand-written SHA-1 and base64 routines, used only to build the Sec-WebSocket-Key and check the Sec-WebSocket-Accept during the handshake. That is crypto-ish code we maintain and review ourselves, even though the library the service already builds on has tested versions of both. I'd like the client handshake to rely on those shared utilities instead, with no change in behaviour: keys stay 16 random bytes in base64, and accept values match what the protocol requires. The public header should stop exposing these two helpers.

Today the client protocol file defines sha1 and base64 as free functions and declares them in its header. sha1 does the usual padding (a 0x80 byte, zeros up to 56 mod 64, then the 64-bit bit length big-endian), runs the 80-round compression per 64-byte block with a local rotl helper, and returns the 20 raw digest bytes as a std::string. base64 walks the input three bytes at a time and pads with '='. newKey fills 16 bytes from a thread_local mt19937 and base64-encodes them. acceptFor appends the fixed GUID 258EAFA5-E914-47DA-95CA-C5AB0DC85B11 to the key and returns base64 of its SHA-1.

None of this is wrong as far as I can tell. What's wrong is that we own it. The service is already built on websocketpp, and websocketpp ships a header-only SHA-1 and a header-only base64. Both are small and pull in nothing of its endpoint or of Asio. This file is meant to be a lightweight client protocol, so that matters. I could keep ours and add tests, or pull in a general crypto library. But a dependency we already carry that does exactly these two jobs is the cheaper choice. It also removes the rotl helper, which only the SHA-1 used.

The replacement is mechanical. newKey hands its 16-byte nonce string to websocketpp::base64_encode. For acceptFor I build the keyed string and call websocketpp::sha1::calc with its data pointer and size into an unsigned char[20]. Then I base64-encode that buffer with the pointer-and-length overload. The digest is a raw array now, not a string, so the two-argument encode form is needed. Passing sizeof digest keeps the length tied to the array. The randomEngine and the other helpers in the anonymous namespace stay as they are.

The header loses the sha1 and base64 declarations along with their "20 raw bytes" comment. Anything else in the project that called them would break, so I still need to grep for other callers, tests in particular, before dropping them. If a test exercised sha1 directly, it should move to testing acceptFor. The websocketpp include path must already be visible to this target. That's probably true since the service links the library, but it's worth checking in the build files for this specific library or test target.

Edge cases are few. The key is always 16 bytes, so the base64 output ends in "==", the one-byte remainder case, and the encoder has to pad it the same way. The accept input is the 24-character key plus the 36-character GUID, 60 bytes. That crosses the 56-byte padding boundary, so SHA-1 needs a second block. A wrong padding implementation would show up exactly here. Bytes at or above 0x80 in the nonce must go through unchanged. Passing the std::string to base64_encode avoids any signed-char trouble on our side.

Tests should fix acceptFor against the known handshake vector: key "dGhlIHNhbXBsZSBub25jZQ==" must give "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". newKey should produce a 24-character string that ends in "==" and decodes to 16 bytes. Two calls should almost always differ. An end-to-end handshake against the server would confirm the client still accepts a real Sec-WebSocket-Accept.